Today every mouse press in a plugin's Windows window takes the keyboard focus away from the host and never gives it back. One click on a knob or button is enough for the host's keyboard shortcuts to stop working. The host should keep the keyboard through ordinary clicks. Only an open menu list, or another modal view that needs keys, should take it, so that arrows, Enter and Escape reach the list. When the list closes, whether by keys, a click or the window closing, the keyboard should go back to whoever had it before.

At the moment the WM_LBUTTONDOWN branch in Win32Window::handle calls SetFocus(hwnd_) on every press, before capture and before frame_.mouseDown. That is why a plain click on a control leaves the host without its keyboard. It also stays that way, because nothing ever restores focus. An option menu's list does get its keys, but only because every click grabs focus anyway. The X11 window already handles this more carefully: it takes focus only when frame_.modalView() wants the keyboard, and it records who had it before so it can give it back. I want Windows to follow the same rule.

I'll drop the unconditional SetFocus and add keyboardForModalView(). It asks the frame for the modal view and takes focus only if that view exists and its wantsKeyboard() is true. It has to run after frame_.mouseDown, because the press is what opens the list, so before it there is no modal view to ask. A release can open a modal view too, so I'll call it after mouseUp as well; the X11 side needs the same move and an extra call on release. SetFocus returns the previous holder. I record that in focusBefore_ only on the first take, guarded by tookFocus_, and only if it isn't our own window. Otherwise a second click inside the open list would overwrite the real owner with ourselves. The Win32 header probably still needs the two members added.

Giving focus back is the harder half, because the list closes in several ways: Enter or Escape, a click on an entry, a click outside, and possibly paths I can't predict. So I'll write giveFocusBackWhenDone(), which does nothing while a keyboard-wanting modal view is still up and restores focus otherwise. I'll call it after keyDown, after mouseUp, in idle() and on the WM_TIMER tick. The last two act as a catch-all rather than threading callbacks from the popup into the window. I'll restore only if GetFocus() is still our window and focusBefore_ is still a live window according to IsWindow. If the user has clicked into another host field meanwhile, I shouldn't drag focus back to the old one.

The destructor needs the same treatment. Closing the editor with the list open would otherwise destroy the window that holds the focus, and the host would be left with nothing. So before capture is released and the user data is cleared, I'll give focus back under the same GetFocus and IsWindow conditions.

The Wine check should pin down the whole sequence. It needs an OptionMenu in the test editor. A click on an ordinary control should leave GetFocus() on the host. A click on the menu should open the list and move focus to the editor's window. Down followed by Return should select index 1, close the list and return focus to the host. Reopening the list should take focus again. Closing the frame with the list still open should leave the keyboard with the host. On the popup side, OptionMenuPopup must return true from wantsKeyboard().